Sorting a large grid by clicking a column header is slow. Every comparison reads both rows' cells again, and those cells lie scattered across memory. Sorting by a number or text column should be quick on big tables, and the order must stay the same as today.

Today GridProxy::lessThan calls TableModel::LessThan for every comparison. That means each of the O(n log n) comparisons goes back to two rows' cell objects, and those are cache-unfriendly. I want each value read only once per sort. So I override sort() in the proxy: it asks the model for SortKeys(column), lets QSortFilterProxyModel::sort run, then clears the keys. lessThan uses KeyLess when the column matches and both rows fall inside the key vector. The keys hold pointers into the cells, so I keep them only while sort() runs. After that, dynamic re-sorts of edited rows fall back to reading the cells. For this the header needs TableModel's full definition instead of a forward declaration, and it needs a member vector plus the column it belongs to.

There are edge cases. List columns (STRING_INT/STRING_FLOAT) return no keys. So does any row whose cell is missing or has a mismatched type, and then the sort uses the old path. A test should check that sorting int, uint64, float and string columns gives the same order as LessThan, both ascending and descending. It should also check that a list column and a column with a malformed cell still sort correctly, and that a sort after an edit works once the keys are gone.